The status window tests and the space-monitor fixture each carry their own copy of the same loop that reads every entry out of the status dialog's list box. The two copies have already drifted slightly apart in form. One shared way to read a dialog list box's entries is wanted, so later tests do not copy the loop a third time.

Right now `StatusWindowTest::Lines()` asks the status dialog's `kLines` list box for its count through `SendDlgItemMessage` with `lb::kGetCount`. For each index it sizes a string from `kGetTextLen`, fills it with `kGetText`, and collects the results. `SpaceMonitorSetup::StatusLines()` in the fixture header repeats the same sequence, apart from an early empty return when `statusWindow` is `kNone`. The duplication exists because neither file offered a reusable helper.

I am moving the loop into an inline free function in the fixture header. It takes the `plat::Ui&`, the dialog handle and the control id, and returns the entries in order. `Lines()` then becomes a one-liner, and `StatusLines()` shrinks to its window lookup, its guard and a call. I am making it a free function rather than a member of either class because the status test does not derive from `SpaceMonitorSetup`. A free function also serves any list box, not only `status_dialog::kLines`. The status test needs the fixture header included. `StatusLines()` keeps its `kNone` guard and returns `{}` in that case. `Lines()` has no such guard, so it still depends on the window being open. Behaviour should be unchanged, and the existing tests on `Lines()` and `StatusLines()` are the check: they should pass exactly as before.